Choosing the Steam game in the connection-speed calculator only raises the rate caps today. Nothing moves when the choice is made. Fields the player never touched keep the classic start values (rate 7500, cl_updaterate 20) instead of what today's game starts at, and a speed typed earlier keeps the byte and packet rates it derived under the old caps. Choosing a game version should behave as if the player's input had been entered under that version. Typed speeds should derive again under the new caps. Untouched rate fields should take the new version's start values. Values the player set should be kept, but lowered to the new caps where they exceed them. This matters so that the script the tool prints matches the game actually being played.

Today the engine has `setRateLimits` with `RateLimits::Classic` and `RateLimits::Steam`, and the existing test says plainly that nothing is raised by the choice itself: after choosing Steam, txtRate still reads 7500 and txtURate 20. Going back to classic only pushes fields above their cap through their handler, which derives. So the choice is a pure cap switch. It cannot raise a value, and it cannot tell a start value from one the player chose. Today's Steam game starts at rate 30000 and 60 updates and commands a second, so an untouched script for it comes out wrong.

I'm turning the choice into a game version, `setGameVersion` with `GameVersion::Classic` and `GameVersion::Steam`. Each rate rule then carries a start value per version next to its cap. I could keep the cap-only switch and have callers re-enter values themselves. But the engine is the only part that knows which fields the player touched and which were derived, so the engine should replay the state. The rule table already orders byte rates before packet rates, which gives the order for re-deriving. The CLI keeps `--limits steam` as its spelling, so scripts that pass it still work. Its expectations now start from a Steam base with rate 30000 and cl_updaterate 60.

Switching should follow a few rules. Speeds are typed again, so their byte rates and packet rates are derived under the new caps. Rate fields nobody touched move to the new start values. Anything the player typed is kept and capped if it exceeds the new limit. An explicit value must beat one derived from an earlier field. If the player typed cl_updaterate 30 and rate was untouched, rate moves to 30000 but cl_updaterate stays at 30 instead of being derived again from the new rate. A field emptied to hold no number is left empty and derives nothing, while its packet rate still moves with the version.

Several edge cases need pinning down. A speed of 122 kbit/s gives the same byte rate, 14054, under both versions, but the packet rate under classic was capped at 45; under Steam it must come out as 50, so the speed really has to be retyped rather than its outputs kept. A rate of 15000 typed under classic derived an update rate that was capped to 45, and that derived value should stay at 45 after the switch. A Steam rate of 50000 lowered to 20000 under classic should derive 45 through its handler. A Steam update rate of 80 is capped to 45 while the untouched rate goes to 7500. cl_rate stays 9999 under both versions.

Other parts follow from this. The DEFAULT buttons must restore the version's own start value; under Steam the Rate button re-derives cl_updaterate 102, which is 30000 / 280 capped. The header's `rateLimitsNames` table is going away. The short name and caption it carried probably belong with the game version now, which still needs a look. The CLI state under Steam also stops listing settings the game no longer knows, such as optZTrick.

For the test, I'll write a table of cases. Each case starts an engine in one version, types some fields, switches to the other version, and compares rate, cl_updaterate, cl_rate and cl_cmdrate as one string, labelled with the case name and source version. Every case should also check that `handlerDepth()` is back to 0. The older Steam test shrinks to the modern line and the caps that stay.